When a large job database is opened, every job keeps its own copy of its referer text. Jobs fetched from the same page often share a referer, so the same bytes end up duplicated thousands of times. Jobs of one folder already share their folder text. Jobs that name the same referer should share that text in the same way, to cut the memory a large open takes. Every referer must still load exactly as it was stored, including in files where nearly every referer is different.

Today the load path has a small per-load helper, KxdFolderShare. It remembers up to 16 recent folders in a ring and hands back a SharedText when a folder matches one of them. LoadNode takes an optional pointer to it. The referer, by contrast, is read with readString and assigned straight into job.referer, so each job owns a separate copy. A ring of 16 works for folders, because jobs of one folder tend to come together. Referers can vary much more and can interleave across many pages, so a linear scan over a few recent entries would miss too many of them.

I'll widen the helper into KxdTextShare, which exposes folder() and referer(). The referer side uses an unordered_map keyed by string_view into the shared texts' own bytes. That is sound only because those bytes never move once a SharedText exists. To keep a file of all-distinct referers from building a huge table for no gain, I cap it at kRefererLimit entries. Past the cap, a new referer is still returned as its own SharedText, just not remembered. Empty referers should probably not go into the map either. LoadNode's parameter and its comment change to match, and loadJob calls referer() when a share is given.

The test should store more jobs than the limit. The first thousand should cycle through a few pages, and the rest should carry unique referers or none at all. The test should check that the image survives a store, load and store round trip unchanged, that every referer is equal after load, and that every job of a page after the first one shares its text, checked through sharesWith.